The baker's manifest types are named like freestanding "specs", and the parameter `spec` stands for a whole datafile in some places and a single object line in others, so the bake code and its tests are hard to follow. They should read clearly as manifest datafiles and manifest objects, with nothing else changing.

Today the manifest header defines `ObjectSpec`, one line of a datafile's object list, and `DatafileSpec`, one datafile with its `objects`. The bake functions `renderFrame`, `buildObjects`, `bakeDatafile`, `buildPicture`, `buildFont` and `infoEntry` all name their argument `spec`, whichever level it is. So does `frameName`, and the test helper `expectLayout` names its list `specs`. A reader of `bakeDatafile` next to `buildObjects` cannot tell which kind of spec is meant without checking the type. I want both types to carry the manifest in their names, and I want the parameters named for what they hold: `entry` for an object line and `datafile` for a datafile.

I could keep the old names as aliases, but then two names would exist for one thing, so I am doing a plain rename. It reaches the manifest header, including the recursive `children` vector and `Manifest::find`. It also reaches the bake header and source, and both test files. No behaviour should move. The existing tests, which check the entry type lists and the loaded layouts against the manifest, should pass without any change to their expectations.